Accounts added, removed or given another role with the user command line only count in the running web server after a restart. A removed user's open browser session, or a user whose role was lowered, keeps working with the old rights, and a new account cannot log in yet. Such changes should count at the next request and end the affected sessions. Separately, the web API should serve reports under /api/reports/, and say clearly when the report program is not installed.

Today `WebApp::SessionOf` returns whatever `sessions_.Find` gives back, and `Login` calls `parts_.accounts.Verify` on the list the store read at start. The command line writes the accounts file from another process, so the server never sees the change. I want the store to read the file again only when its modification time differs from the one it last loaded, and to call that before `Verify` in `Login` and after a session is found in `SessionOf`. Reading the file on every request would be wasteful, and a file watcher would be more machinery than this needs. The store's own saves must record the new time, otherwise it would reload its own writes. When the time cannot be read, the store loads again. A missing file then leaves no accounts, which ends every session. A problem at login goes to the program log.

A session whose account is gone, or whose role no longer matches the stored one, is ended in `sessions_` and its push stream is closed, so a page that is left open stops getting updates too. Tests should cover removal, a role change and a new account that logs in without a restart. Timestamp resolution probably needs a look, since two writes within one tick might look unchanged. The reports route answers 503 when no report service is set up; otherwise it hands on the rest of the path and the data directory.